Pelmar has no way to take in punches from a time recorder. Today each day has to be typed into a statement by hand, even when the recorder can already write a CSV with one row per shift. The command line only exports and never writes to the data. I want a punch CSV turned into statements under one title, both from the window and from a script, as `pelmar --import-punches FILE.csv TITLE`. A partly imported file is worse than none. So any problem must leave the data exactly as it was, with every reason reported.

The command line is driven by the kExports table. Each entry gives an option name, its Action, how many values follow it, and a phrase used in the error when the count is wrong. The parser takes values.last() as the file, because every export so far puts the file last. Only ExportLedger also reads values[0], for the name. execute() accepts the export actions in its switch and picks the data folder from --data or the program's folder. It then calls exportfile::protectDataFolder before making the report. The help text promises that the data is only read.

An import entry fits the same table with two values. The difference is the order: it takes the file first and then the title, which is how the help line reads ("ファイル.csv タイトル"). The default values.last() would therefore store the title as the file. The import branch has to set both m_command.file and m_command.title from values[0] and values[1] explicitly, and it must come before the ledger branch. A wrong number of values still goes through the existing mistake path, with the message "ファイルとタイトル".

In execute(), ImportPunches joins the case list that only breaks, and the folder choice stays shared. After that the import returns early, before protectDataFolder. That check guards against an export file being written over the data. Here the CSV is only read, and the writing happens in the database after a backup, so the check does not match the job. I don't want this file to know how punches become statements. I hand folder, file and title to punch::importFromCommandLine in PunchStore and pass its exit code, stdout and stderr straight into Result. The dialog opened from the history page's 取込 button probably shares that store code, so the two paths cannot drift apart. Along the same line, the week lookup that StatementPage used for earlier lines is moving into statements::earlierLines. That is probably so imported statements get the same weekly premium treatment as typed ones. That still needs a check.

The help text has to stop being false. "データは読むだけで" becomes a statement about exports only, and --data now covers both exporting and importing. The new option's description states the rules. The header must be 氏名 (or 従業員番号), 日付, 出勤, 退勤 and 休憩, or a header whose columns were once mapped in the window. Any bad row, a closed title, or an employee who already has a statement under that title means nothing is written and the reasons go to stderr. A backup is taken before writing. The exit codes mean something different here: 0 means imported and 1 means nothing was imported. I say that next to the existing line, and the English part gets a usage line plus a sentence on the all-or-nothing write.

The edge cases I care about in this file are mostly in parsing. Values after "--" have to be accepted even if they look like options. A title starting with "-" must land in title, not file. "-" as the file means standard output for exports. What it should mean for an import, if anything, is for the store code to decide, and I should look at whether it handles it.

Tests should pin down the parsing and routing. "--import-punches a.csv 4月" must give ImportPunches with file "a.csv" and title "4月". One value or three values must be an option error with exit 2. "--data DIR" must reach the import with that folder. The exit code and both streams from the import must come back unchanged. The usage text should mention the option in both languages. Separately, importing a file with one bad row must leave the database untouched and return 1.